Converting a JSON array into a std::vector grows the vector as elements arrive, so a large array costs several reallocations and copies. Taking a sequence of numbers into or out of a json value should allocate its buffer once, sized up front.

Today the sequence overload of from_json takes the stored array through stored_or_throw. It then default-constructs the result and fills it with std::transform through std::inserter. For a vector, each insert may reallocate, so a thousand elements go through a chain of geometric regrowths. The array's size is known before the loop, so I want to reserve that much first. T can also be a set, list or deque, none of which has reserve, while an unordered set does. I will use a priority_tag pair: one overload is enabled by decltype on container.reserve(size), and a noexcept fallback does nothing. That covers any container with reserve, not just vector, and needs no type list. An empty array only reserves zero. If reserve throws, nothing has been inserted yet, and result is local. The set's keep-the-first behaviour is unaffected.

The test should pin down exact counts with allocations_during. Turning a vector<int> of 1000 into json should cost 2 allocations, the buffer and its holder. Reading it back as vector<long> should cost 1. Using long forces per-element conversion rather than a plain copy. The into-json path probably already sizes its buffer from the range, but I still need to check it meets that count of 2.